When a search finishes and the result table is being sorted, the progress window can sit for a long stretch without repainting or reacting to Esc, so it looks frozen. It should refresh at each hand-off between phases of the work, so users see it is still alive.

Today the progress base class knows only steps and beats. Beat counts up to nextIdle_, then calls the virtual Idle, whose return value sets how many beats run before the next call. Nothing marks the moment one phase of the work ends and the next, such as sorting the table, begins. So the window looks only when a beat schedule or a step check happens to fall due, and across the hand-off to the sort it may not look at all.

I want a public EndPhase that callers use after the search and before the sort. It forwards to a protected virtual PhaseEnded whose default does nothing, so other progress types probably need no change. BoxProgress overrides it to look at once. I prefer this to having callers reach for BoxProgress's LookNow, which ties them to the window class; they go through the base interface instead.

EndPhase leaves steps_, maximum_ and the beat schedule alone. The search commands each need a call after the engine's timing is taken and before NumberInSortOrder. A test should pin down that the default does nothing, and that the override sees exactly one call per EndPhase.